When I print or export the cash book (현금출납부), the page or file carries only the rows. The 소계 for the searched period and the 누계 for its fiscal year are left off, yet the screen shows both beside the grid as income, expense and balance. A printout or CSV therefore says less than the screen does. I want both totals to come after the rows in every printout and export, matching the screen's figures. The command-line cash-book report should carry the same two lines too.

Today TFBudg_won01::refresh runs the range-totals and year-totals statements, and showTotals writes each one straight into three labels: in, out and balance. No copy of the numbers outlives that call. The base screen now offers a virtual trailerLines that is printed and exported after the rows, so this screen needs the figures again when it answers that call. I don't want to parse them back out of the label text. That text is formatted, and it carries a trailing "]". Instead, showTotals will also fill a small Totals struct, m_period or m_fiscal, with the same inMon and outMon it already reads. When there is no result row those are zeros, so the struct matches what the labels say.

I am choosing to pass a Totals pointer rather than return a pair, because the bool return already means "the statement failed". clearTotals has to reset both structs along with the labels. Otherwise an export taken after a clear would still print the last search's sums. trailerLines then calls LedgerSql::cashBookTotalsLines with the four numbers. The command-line report also uses that shared helper, so the wording and the balance arithmetic live in one place. If refresh fails partway, m_period may already be set while m_fiscal keeps its cleared value. That is probably acceptable if clearTotals runs before each search, but it is worth checking.

A test should run a search and check that trailerLines gives the 소계 line and then the 누계 line, with income, expense and their difference matching the labels. It should also check that after a clear both lines show zeros, and that a period with no rows gives zeros rather than stale values.